Loading the music library from the tracker store is slow on large collections. After the songs are listed, their properties (duration, date added, performer, album, disc, track number, favourite tag and the rest) are each fetched with a query of their own, strictly one after another. Every returned row is then matched to its song through a hash lookup, and the performer, album and disc queries also return resource IRIs that are not needed when every artist, album and disc is read anyway. The initial library scan should finish noticeably faster and still give exactly the same songs, fields and names as it does today.

Today readSongs lists the songs, builds the `at` hash from tracker:id to an index in `songs`, and then loops over the `properties` table. It calls readEach once per entry, sequentially. Each row finds its song through `at.constFind`. The performer, album and disc entries always project `tracker:id(?song) tracker:id(?v) ?v` and store the IRI in `artists`, `albums` or `discs`. The `names` step later uses those hashes to read names by IRI, and it skips entirely when a hash is empty. On a full scan, where `rest.every` is set, the names step already has a scope covering the whole class, so those IRIs are wasted transfer.

The time goes to waiting on one query after another, not to any single query. The property queries are independent: each writes fields that no other entry touches. Performer writes `performerId` and `artists`, album writes `albumId` and `albums`, disc writes `discOf` and `discs`, and the rest write plain fields. The `song` lookup only reads. So I can run the queries side by side. I'll use a small fixed pool of threads (two helpers) pulling entries through an atomic counter, with the calling thread working too, rather than one thread per property. That keeps load on the store bounded and gives natural balancing between cheap and heavy queries. Failures are collected in an atomic flag and folded into `ok` after joining. I'm relying on the store serving concurrent queries on one connection. That still needs confirming against readEach and the connection setup. The cursor row code is also being changed to make one store call per value, because each call takes a store lock, and that contention would otherwise eat the gain.

For the lookup, a flat table indexed by tracker:id beats hashing when ids are dense, which they are in an indexer-filled store. I only build it when the top id is below `16 * at.size() + 65536`, so a sparse store can't force a huge allocation. Otherwise I fall back to the hash. Ids that are negative or beyond the table yield nullptr, matching today's "unknown song" behaviour. I take `songs.data()` once before the threads start so no detach can happen under them.

When `rest.every` is true, the linked projections drop `?v`. The apply functions then must not read column 2, and `names` must no longer return early on an empty hash, since the hashes now stay empty on full scans. For named scopes, nothing changes: IRIs are still collected and the empty-hash shortcut still applies.

Edge cases to check: MafwStoreSong's fields must be distinct memory locations. If `favourite` or any other field were a bitfield sharing storage with a field written by another query, concurrent writes would race, so the struct needs a look. The disc entry reads `s.id`, which is written before any thread starts. Property order no longer matters, because no two entries write the same field.

Tests should show that a full and a partial read produce the same songs, ids, names and disc assignments as the sequential version did. They should cover a store with sparse ids, to exercise the hash fallback, and rows with ids outside the table. A single failing property query must still make the result false. A full scan must still fill artist, album and disc names even though no IRIs were gathered.